Measured data can be exported today only as an Excel workbook or as CSV. Other colour tools exchange measurements as CGATS text files, so users must convert by hand before another program can read our results. I want an export that writes the checked Types and Samples of the current measurement into a CGATS text file. It should use the same save-file dialog, progress reporting and "open it now?" prompt as the existing exports. When some checked items cannot go into the file, the user should be told which ones were left out, not just find them silently missing.

Right now exportCommand knows two formats. The extension helper returns ".csv" for Csv and ".xlsx" for everything else. askFileName picks between a CSV filter and an Excel filter using that same two-way test. run() covers the workbook and CSV paths: it asks for a path, reports progress, writes the file, and then asks whether to open the result. There is nowhere to add CGATS, and if I added a Cgats value to the Format enum it would quietly fall through to ".xlsx" and the Excel filter.

I start by turning extension into a switch over the enum. Csv gives ".csv" and Cgats gives ".txt", because CGATS files are usually plain text. Workbook breaks out to the ".xlsx" return. Writing the switch without a default means the compiler can warn if another format is added later. In askFileName the filter gets a third branch with a translatable "CGATS File(*.txt)" label.

I don't want to push CGATS through run(). That function is shaped around row-by-row workbook and CSV writing, and CGATS is a whole document: header keywords, a data format, then the data set. So I give it its own method, exportCgats. It keeps the same guard pattern: return false if m_running is set, and use a scope guard to clear it. It takes markedTypes from the tree before opening the file dialog, because the dialog spins the event loop and the tree could change underneath. It counts the items, and if nothing is checked it shows the usual "check the Types and Samples first" tip.

The document is built before the dialog by cgatsExport::document. That call takes the marked types, the measurement name from m_state and the current time, and fills a leftOut list with items it could not represent. Writing goes through cgatsExport::writeFile with a reason string. On failure I emit progressAbandoned and a failure message, warn with the native-separator path and the reason, and return false.

Edge cases. leftOut may be long, so I add a small shownLines helper that shows the first 20 lines and appends an ellipsis line when there are more. The warning gives the count of left-out items as well as the lines, so the user knows the full size even when the list is cut. That warning comes before the open-file question, so the user reads it while the file is still fresh. If the user cancels the dialog, the function returns false and the work done so far is simply dropped.

Beyond this file, the Format enum in the header needs a Cgats value, and exportCgats has to be declared there. The main window's action table probably needs an "Export to CGATS…" entry that calls exporter()->exportCgats(). The command-line tool needs a --cgats mode that uses the same document builder.

Tests should pin down:
- the extension for each format, including that Cgats gives ".txt";
- the 20-line cut-off and the ellipsis in shownLines;
- that an empty selection refuses before any dialog opens;
- that a failed write abandons progress instead of finishing it;
- that left-out items lead to a warning that shows their count.